The simulated device bus can only plug and unplug devices at scheduled times. A scenario has no way to have a device start talking at a different baud rate partway through, for example a lidar that returns to its saved rate after being replugged. I want a timed scenario event, "set_baud" with a "baud" field, that changes the rate a device sends at. Then host code can be tested against devices whose rate changes without the host knowing.

At present device_bus keeps timed events keyed by clock time. Each event is a serial plus a bool, and apply_events plugs or unplugs the device once the event is due, skipping it if the device is already in that state. A bool cannot carry a third kind of event, let alone a rate. So I am replacing it with a kind enum (plug, unplug, own_baud) and a baud value that defaults to 0. apply_events becomes a switch over the kind. plug and unplug keep their current guards. For own_baud, the device first has to produce its output up to the event's time, and only then switch rates. Otherwise bytes that were due before the switch would go out at the new rate. I do this with produce_until(at) followed by set_device_baud. A new schedule_own_baud sits next to the other two schedulers.

The scenario reader also needs work. It must parse "set_baud" with a required whole-number "baud" of at least 1. It must refuse an event that has none or more than one of "plug", "unplug" and "set_baud", and refuse a "baud" given without "set_baud". The test should open a line at 9600 to a device running at 921600 and check that only garbage arrives before the event. After the event, whole lines should arrive and baud() should report 9600.